Dialogs opened from another dialog are not tied to it. A dialog created or run modally appears as a free-standing top-level window. It can fall behind the dialog that opened it and gets its own taskbar presence. While a modal child is up, the parent stays fully usable, so the user can click back into it and act on stale state. A dialog should be able to name the dialog it is opened over. It should then stay above that dialog, and while it runs modally the owner should not take input. This should hold on both the Win32 and Qt backends.

Today CreateDialogWindow takes only a template and a handler. Win32DialogWindow passes a null parent to both CreateDialogIndirectParamW in Create and DialogBoxIndirectParamW in RunModal. Every dialog is therefore unowned. On the Qt side, HostDialog is built with no parent QWidget, so it has the same problem. No path exists for a caller to say "this one belongs to that one". That is the whole cause: the native APIs already handle ownership, but we never give them an owner.

I'll add a third parameter, a const DialogWindow pointer that may be null, to CreateDialogWindow and to both concrete constructors. Each window stores it as m_owner. I'm using our own DialogWindow abstraction rather than a raw HWND or QWidget because callers work at that level and shouldn't touch native types. Each backend turns the pointer into its native handle through NativeHandle(). On Win32 a small Native::Owner helper returns null when there is no owner and the owner's HWND otherwise. That HWND then goes in the hWndParent slot of both creation calls. On Qt, Create casts the owner's native handle to QWidget* and hands it to HostDialog. HostDialog's constructor now takes that widget and passes it to QDialog. The existing single-argument HostDialog constructor is replaced, so every call site has to change.

RunModal has two paths. When the window hasn't been made yet, it goes through DialogBoxIndirectParamW. There the dialog manager disables the owner on entry and re-enables it on exit, so passing the owner is enough. When Create has already run, RunModal shows the window and spins its own GetMessage loop. Nothing disables the owner in that case, so modality would silently differ depending on how the dialog was created. I'll mirror the dialog manager there. Before entering the loop I disable the owner, and after the loop ends I re-enable it. I do that before hiding the dialog, so activation has an enabled window to return to.

The edge case in that loop is an owner that is already disabled, for example because it is itself under another modal dialog. If I re-enable it unconditionally, I would break the outer modality. So I record whether it was enabled with IsWindowEnabled, and only toggle it if it was. A null owner skips all of this.

Probably every caller of CreateDialogWindow needs updating to pass nullptr or a real owner. That is worth a project-wide search, since the signature change will fail to compile anywhere it's missed. The Qt HostDialog header changes alongside. I also need to check that the owner outlives the child. We hold only a raw pointer and read NativeHandle() at creation and at RunModal time, so an owner destroyed first would leave us reading through a dangling pointer.

Tests should pin down several things. A dialog created with an owner has that HWND as its owner (GetWindow with GW_OWNER). While a Create-then-RunModal dialog runs, the owner reports disabled, and after it ends the owner is enabled again. An owner that was disabled beforehand stays disabled afterwards. A null owner still produces a normal top-level dialog. On Qt, the HostDialog's parent widget should be the owner's widget.